Page creation and the frame's page building report success as an int that is 1 or 0, and callers are free to drop the result. So a failed page build after a window resize, a failed screenshot, or a failed page in a test or fuzzer can pass silently. The wanted outcome is that these results read plainly as success or failure. Dropping one should draw a compiler warning, so every caller either checks it or states why it ignores it. ToggleFullscreen should keep returning its int, and tests and fuzz harnesses should fail loudly when a page cannot be made.

Right now WindowedPage::Create and FullScreenPage::Create return int, 1 on success and 0 on failure. CKelvane2d::BuildPages passes that int along. It tries the full-screen page first, retries with the swapped depth (56 minus the current one) when 24 or 32 fails, and otherwise builds a windowed page, resetting it if creation fails. Nothing makes a caller look at these results. WindowProc's resize path and RenderFrame's screenshot path both call and discard them. SaveScreenshot already returns bool, but it turns image.Save into a bool by comparing against 0, which reads oddly.

I want bool with [[nodiscard]] on both Create methods, on BuildPages and on SaveScreenshot. Then a forgotten check is a compile warning and not a silent blank frame. An enum or status type would add nothing, because there are only two outcomes and failures already report themselves through DebugPrint-style messages. I'll rewrite the header comments so they no longer say "1 on success" and just say when the result is false. BuildPages gets a comment saying it returns false when no page could be made.

ToggleFullscreen still returns int to its own callers, so I map the bool back explicitly with BuildPages() ? 1 : 0. Widening that signature would spread the change further than I want, and its callers probably still need a look anyway. In the resize handler, a failed build isn't fatal: the frame simply draws nothing until the next resize or mode change rebuilds the pages. So I cast to void and say so in a comment. The screenshot in RenderFrame reports its own outcome through a console line, a notice and ScreenshotTaken, so it gets a void cast with that explanation too. image.Save's comparison against 0 goes away, which assumes Save returns bool by now. I'll confirm that before relying on it.

All the tests that wrote ASSERT_EQ(page.Create(...), 1) would break, or at least read wrong, once Create returns bool, so they become ASSERT_TRUE. One animation test helper discards frame.SaveAt, and it gets EXPECT_TRUE, since SaveAt seems to be nodiscard too. The fuzz harnesses used to ignore Create. Every depth they pass is supported, so a failure there is a real bug, and they should call std::abort so the fuzzer flags it rather than drawing into an uncreated page.

What tests should pin down is the true/false contract: a supported depth gives true, and an unsupported one gives false along with the existing "Unsupported Bit Depth" message. For BuildPages, the full-screen retry with the swapped depth and the fallback to the window should decide the result. Then ToggleFullscreen's int should still come out as 1 or 0. A build with warnings treated as errors would confirm that no discarded call is left.